The marker values on the ruler widget are tied to the widget. The range, the two marker values, the change callback and the drag rules all live inside a window class. Code that only reads or moves markers therefore needs a real window, and so do tests of the ringtone editing rules. That includes the cut, time, fade and silence markers and the start value that the audio thread reads.

I want the values and their rules usable and testable without a window. The ruler widget should behave exactly as it does now.

Right now twRuler holds minValue, maxValue, the atomic startValue and endValue, onChange and changeUserData, and it implements SetRange, SetValues and ReportChange itself. SetValues ignores a call that changes nothing or has start > end, and it does no range check. It reports marker 1 if the start changed. It then reads endValue again and reports marker 2 if that differs from the end held before the call, because a callback may move it. OnMotion repeats this logic for dragging. Marker 1 moves only to a value in [minValue, maxValue] that differs from startValue and is <= endValue, and the end is then re-checked the same way. Marker 2 moves only to an in-range value that differs from endValue and is >= startValue. None of this needs wxWidgets, but all of it sits inside a wxWindow.

I'll move this state and behaviour into a plain base class, RulerValues, and have twRuler inherit it next to wxWindow. I'll also add a DragTo(marker, value) that holds the drag rule, so OnMotion only maps x to a value through Geometry() and calls DragTo when dragMarker is non-zero. I prefer inheritance over a separate model object that the ruler owns. Existing callers that write ruler->startValue, onChange or SetRange keep compiling, and the editor can point its marker handles such as cutMarkers at the ruler directly. twRuler.h no longer needs <atomic>, but RulerValues must keep startValue and endValue atomic because the audio thread reads them. The RulerChangeFn type has to move into the new header.

Tests on a bare RulerValues should pin down several things. A call to SetValues that changes nothing, or that has start > end, must report nothing. An out-of-range value must be stored. Marker 1 must be reported before marker 2. A callback that moves the end must be seen afterwards. DragTo must refuse values outside the range, a start beyond the end, an end below the start, and a repeat of the current value.